The dimmer's USB identity (product string "Time Controller", vendor 0x0888, product 0x4000) is written out by hand several times in the device commands: once in the dimmer check, and again inside the `list` help text and the "no dimmer found" message. The Dutch "schema too complex" warning is also typed out in `upload`, separately from the copy the file commands use. If any of these values changes in one place, the others quietly go out of step. I want each value to live in one place that every command uses. What users see in help, errors and warnings should stay exactly the same.

Right now `IsDimmer` compares a device's product name, vendor ID and product ID against inline literals. `RunList` repeats the same values as text in two places: the help paragraph and the stderr line printed when no dimmer turns up. In `RunUpload`, the too-complex warning has the Dutch sentence baked into its format string. The file commands keep their own `TooComplexText` with that same sentence. That makes three copies of the identity and two of the warning. Nothing links them, so editing one copy leaves the others stale.

My fix is a small shared header with the product string, the two IDs and the warning text. Both command files will include it. I could have each file keep its own local constant, the way the file commands already do with `TooComplexText`. That still leaves two definitions that have to be kept equal by hand, so I prefer one shared header. The file commands keep their local name and just initialise it from the shared text, which keeps that change small.

The messages now get their values through `printf` formatting rather than literal text. The IDs print with `%04x`, which gives lowercase hex padded to four digits. For these values that is still "0888:4000". I need to check that the ID constants' type fits `%04x`; it probably does, since they are compared directly to `VendorID` and `ProductID`. In the `list` help call, the new arguments must come before `CommonOptionsHelp` and `ExitHelp` so they line up with the `%s`/`%04x` placeholders in order. The warning text moves from the format string into a `%s` argument. That also means a stray `%` in the text could never be read as a format directive. The warning still reads "warning: slot N "name": " followed by the sentence. Other places, such as the device session or simulated devices, may still hard-code the identity and need a look.

Tests should confirm that the `list --help` output and the "no dimmer found" message print the same product string and "0888:4000" as before. A simulated device with the right name and IDs should still count as a dimmer, and one that differs in any single field should not. An upload with a too-complex schema should print the same warning line as before, and the file commands' message should show the same sentence.